Many tests change environment variables such as TZ, HOME, the XDG folders or the audio driver, and each one saves and restores them by hand in its own way. Some restore unreliably or not at all. We want one consistent scoped way that always puts the environment back.

Today ScopedTimeZone keeps the old TZ in an optional string. It calls setenv and tzset in its constructor. Its destructor either sets the old value back or unsets TZ, then calls tzset again. The other test files repeat the same getenv, setenv and unsetenv pattern. I want to move all of them onto the shared gear_test::ScopedEnvironment helper, which takes its variables in its constructor and restores them when it is destroyed. I still need to confirm that it unsets a variable that was absent before.

The time zone needs care, because the C library caches the zone. tzset must run after TZ has been restored. An explicit destructor that calls tzset would run too early: a destructor body runs before the members are destroyed, so it would read the test zone again. Members are destroyed in reverse order of declaration. So I declare a tiny ReadZone member before variables_, with a destructor that calls tzset. That call then runs after the environment is back. The constructor calls tzset once variables_ has set TZ.

A test should check that local time follows the nine-hour zone inside the scope and the previous zone after it.